The source files do not follow one consistent layout. Some short `if` statements and `case` labels are wrapped onto two lines while similar ones sit on one, some lines run much wider than the rest, and trailing comments are aligned unevenly. I want the whole codebase formatted uniformly to a single line width, with no change in behaviour, so that reviews and diffs stay readable.

Right now this file mixes styles. `utilityRentFor` wraps its `return static_cast<int>(rent * 2.5)` onto a second line even though it would fit beside its condition. `default: break;` in `landOnSpecialSquare` is split over two lines. In `computeRent`, the guarded `return streetRent[buildings][property]` sits on one overlong line. The other files have the same inconsistencies: over-wide calls, signatures and initialisers, a one-line `mix` that is too wide, and trailing comments that are not aligned with their neighbours. The cause is that nothing enforces one formatting rule across the project.

I will apply a single formatter configuration everywhere rather than fix lines by hand. It should keep short guarded statements and short case labels on one line when they fit, and break anything past the width limit. Hand edits would drift again. Every edit is whitespace and line breaks only, so rent, building and trade rules must behave exactly as before. The code should still build, and the existing tests should pass with no changes to them. A formatter check in the build would pin the layout down from now on.